When the extraction is given an archive name in its options, only that name is protected from being overwritten by entries. The path the archive actually lies at inside the installation is no longer protected, so an entry could replace the archive being read. Both should be protected: the path the extraction is given and the name the archive is known by. Also, the progress shows the archive by whatever path it was given (for example ".quenautopatch/1.0.3.zip"). Front-ends should see only the file name ("1.0.3.zip").

Today `OwnedNames` takes one string. `Extract` passes `options.archiveName` when it is set and falls back to `archiveName` only when it is empty. The constructor keeps that one string as `archive_`, mapped through `MapEntryPath`, unless it is empty or absolute. So once a caller supplies a known-by name, the real relative path of the archive drops out of the owned set. The same either/or choice feeds `shownName`, which reaches `ExtractionProgress` as the full given path, directory part included.

I want ownership to be a union rather than a choice. `OwnedNames` will take an initializer list of candidate paths, map each one the same way as now, and keep the ones that survive in a vector. `owns` then matches the relative path case-insensitively against any of them, after the existing top-level name check. `Extract` passes both `archiveName` and `options.archiveName`. When the option is empty, it is skipped by the existing empty check, so no special case is needed. Absolute paths are still skipped as lying outside the installation. For the shown name I keep the existing fallback and strip everything up to the last '/'. If there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so nothing is removed. The `archiveName` comment in `ExtractionOptions` should be reworded: the option names what the archive is known by and what the progress shows, in addition to the given path, rather than replacing it.

For tests, the progress test should extract from ".quenautopatch/1.0.3.zip" and still expect the detail name "1.0.3.zip". The ownership test keeps its archive in the launcher folder. There, an entry named "1.0.3.zip" at the top is an ordinary game file, while the known-by name "p.zip" is owned and skipped. It is probably also worth a case where the archive lies at a relative path outside the launcher folder and an entry at that same path is refused even though a different known-by name is set.